The hour-and-minute scanning in the time reader (blanks and signs up front, hour digits, a run of separators, minute digits, nothing after) is written out inline, and the stamp reader needs the same rules with its own leading characters, such as a lunch mark. The rules should live in one place so the two readers accept exactly the same clock text and cannot drift apart.

Today CHour::Parse walks the text itself. Blanks, '+' and '-' pass only before any digit, with '-' setting negative. A separator needs hour digits and no minute digits yet, so "12::30" passes but ":30" and "12:3:4" fail. Digits go to hours or minutes depending on whether a separator has been seen. Anything else fails, and DigitString::Value refuses a run beyond 32 bits. The stamp reader probably repeats most of this, so I want one scanner in the shared detail header. It returns hours and minutes, or no value, and the caller supplies only what differs: which characters may stand before the first digit.

A lead predicate fits better than a fixed flag set, because the time reader also has to record the sign while the stamp reader wants a lunch mark. The predicate is consulted only while no hour digit has been read. Separators are checked before it, so a leading separator still fails the way it does now. CHour::Parse keeps its own total, FitMinutes and negation.

Tests should pin "-1:05", " +7.5" and "12::30" as accepted. They should reject "12:30 ", "12:", ":30", an empty text, a letter anywhere, and an hour run too long for 32 bits. For parity, the stamp reader still needs a look to see which leads it allows.